The Offline Search menu and toolbar entry does nothing today. It is always greyed out and has no handler, so there is no way to look through cached directory listings from earlier sessions while offline. It should open an offline search over the local listing cache. Picking a result should connect to that URL, so a file found in the cache can be reached directly.

Right now `a.offlineSearch` is built through `make` with a null slot, so triggering it does nothing. `UpdateActions` also sets it disabled in the same loop as the pane actions (refresh, list styles, site manager), under the comment about file panes not existing yet. Offline search does not depend on a focused pane. It only needs the cache directory, which `settings.cacheHomeDirectory` already provides. So I take it out of that disable loop and leave the other pane actions disabled as before. I connect `triggered` to a lambda and do not give `make` a member slot, because the handler only builds a modal `OfflineSearchDialog` on the stack. The dialog gets the cache home and the main window as parent, and `exec` runs it.

The dialog emits `openUrlRequested` with a URL string, which I forward to `ConnectUrl`. The URL is then opened through the same path as a pasted or typed address, rather than a second way of opening sessions. The dialog lives on the stack, so the connection ends when the lambda returns and the dialog is destroyed. One thing still to check is whether `ConnectUrl` can be called safely while the modal dialog is still up. The screenshot harness should cover the dialog itself: a generated cache for a few sites, two sites moved across, a search for "*.txt", then a wait on `searchFinished` before the results are captured.